EWF images carry the MD5 and SHA-1 digests recorded at acquisition time, but our EWF info record ignores them. Please surface those stored digests as lower-case hex strings so they can be compared against digests we compute ourselves.

Right now readMediaValues fills in the media size and stops, so the acquisition hashes libewf keeps in the image metadata are lost. The only hex formatting in the tree is inlined in the Digest finaliser, which walks the EVP output with its own digit table. Copying that loop into the EWF reader would leave two formatters that could drift, for example in letter case. So I'll move it into a shared helper next to the other string utilities, declared in the header beside formatNarrow, and have Digest call it with its out buffer and len. That way computed digests and stored ones are guaranteed to share one format.

Many images have no stored hash, so a failed libewf_handle_get_md5_hash or libewf_handle_get_sha1_hash must not fail the read. The field is simply left unset, and the error is reset after each call so that a stale error doesn't leak. Tests should check the helper on zero bytes, on bytes like 0x0f and 0xf0, and on full-length output, and that an image without hashes still reads successfully.